Saving an invoice's amounts reports its own failures by popping up an error dialog and returning only true or false. That makes it unusable from code with no user present, and it quietly runs even when no transaction is open. It should return a result the caller can act on, and it should refuse to run outside the invoice's transaction.

Today the header declares GuardarImportes as returning bool. In the implementation, a local Actualizar helper builds each UPDATE statement by hand. When one fails, it calls MostrarError with the failing SQL and returns false. The error is tied to a dialog and the caller learns nothing beyond the bool. The comment says the function runs inside the caller's transaction, but nothing checks that, so a call outside a transaction would commit header and lines piecemeal. ColumnasEncabezado and ColumnasLinea return a raw QList of QPair.

I want GuardarImportes to return Resultado, the same type CopiarDocumento is adopting, so the caller decides how to show a failure. The column lists become Fila, and the statements go through the shared ActualizarFila instead of a private UPDATE builder. That means including escritor_filas.h and resultado.h in the header and dropping errores.h from the implementation.

The function should first check EnTransaccion and return a fallo if no transaction is open. After that it stops at the first failed update, header or line. Lines are still keyed 1..N by their position.

Callers that tested the bool and relied on the dialog still need a look, so they display the Resultado themselves. Tests should pin down three things: the rejection outside a transaction, that nothing is written after the first failure, and that the header and every line update correctly inside one.